The close-without-asking case for the main window is tested on its own, apart from the table-driven test that covers the save question for open, camera and close. Both tests set up a modified window, close it and count message boxes, so the same ground is covered twice and a future change must keep both in step. I want the "confirm on exit" switch to be just one more row of the save-question test, so every trigger and answer combination lives in one place. The suite should be shorter and lose no coverage.

Today `closesWithoutQuestionWhenNotAskedTo` turns `SettingsKeys::kConfirmOnExit` off in `QSettings`, builds a `Fixture`, shows the window, sets a picture, draws lines, and checks that the window is modified. It then closes the window under a `MessageBoxAnswerer` and expects no boxes and a hidden window. `saveQuestionLosesNothing` already does most of this through its data rows. It has a `Trigger` per action, a list of answers, a `goesOn` flag, an optional target and message, and checks on box count, dialog captions and file bytes. The standalone test is a special case of it: a close trigger, no answers, and the action goes on.

My plan is to add a second close trigger, `closeUnasked`, which switches the setting off and then calls `f.window->close()`. I then add a row "close, the question switched off" with `fromFile` false, an empty target, an empty answer list, `goesOn` true and an empty message. I drop the old slot and its declaration. I also extend the comment above the data function, because closing now asks only "while the setting says so". I prefer this to keeping a separate test because the table-driven test already checks more: dialog captions, and the untouched file bytes on a discard-like path. So the merged case gets those checks for free.

The empty answer list is the trap. The test body calls `answers.first()` twice, to decide whether the outcome was a save and whether a file may have been written. On an empty `QList` that is undefined and asserts in debug builds. I switch both calls to `answers.value(0)`, which returns a default int for a missing item. That default cannot equal `QMessageBox::Save`, so `saved` comes out false. The `!fromFile` branch then compares the opened file's bytes to those before the close, and `goesOn` returns early. The expected box count is `answers.size()` plus nothing for an empty message, so zero, which is what the old test asserted. The dialog caption count is zero for an empty target.

One difference needs a look. The old test wrote the setting before the `Fixture` existed, but the trigger now writes it just before `close()`. That only works if the window reads `kConfirmOnExit` at close time and not once at construction. I probably need to confirm this in the close handling. I should also check that the fixture or test setup clears `QSettings` between rows, so the `false` does not leak into the close rows that expect a question. The old test's explicit `!isVisible()` check is not repeated in the row. I should check whether `goesOn` together with the trigger's return value covers it well enough.

The same kind of folding is happening elsewhere in the suite. The frameless caption drag becomes a row of the edge-drag test. The table's selection test is absorbed into the canvas-and-table selection test. The CSV round trip with a Chinese file name becomes the "no suffix" row of the export test. So this file's change follows the same pattern and needs nothing outside it.

The test should pin down three things. With the setting off, a modified window closes with zero message boxes and zero file dialogs, `close()` reports that it went on, and nothing is written to disk. The existing close rows must still ask and still keep the drawing when the save fails.